When only part of a STREAM text table is read, its rows are taken ROW_BYTES apart from the table's start. They should be taken line by line, as the whole-table read does. So when earlier rows are shorter than ROW_BYTES (LF alone where ROW_BYTES counts CR LF) or an empty line comes first, the rows of a block come out shifted. All readers should see the same rows under the same numbers.

Today KylStreamObjectData carries a contiguous run of object_bytes bytes from `start` through the tree. For a STREAM table of text, KylProcessStream's text_lines mode treats each line as a row, cuts long lines to the row and skips the rest. That still assumes the bytes begin at a row boundary, though. A partial read such as KyReadSubTable probably works out its start as the table offset plus first row times row_bytes. That lands in the wrong place as soon as an earlier line is short or empty. So the test with ROW_BYTES = 7, "aaa 1\r\n\r\nbbb 2..." and rows 3–4 should yield "ccc" and 4, with both LF and CR LF data.

Patching the offset arithmetic would not help, because only the lines themselves say where row N starts. I will place rows with a shared routine, KylPlaceStreamRows, walked from the table start (f.offset). KylStreamObjectData gains a first_row argument that defaults to 0, so whole reads are unchanged. The text_lines mode leaves KylProcessStream. Warning 905 now also covers empty lines passed over. The subtable caller still needs a look so it passes first_row rather than a shifted start.